In the positions panel, each row's close button is only painted into a table cell. A screen reader user can reach that cell but has nothing to press, so closing a position needs a mouse or the activation path. The cell should offer a press action, labelled "Close Position", that closes the position exactly as a click does.

Today the positions table is a plain QTableView. The Close column draws a button, and a click or activation on that column leads to requestClose for the row's key. Assistive technology sees only an ordinary cell, with no action on it. The orders panel has the same gap with its modify and cancel buttons, and it is moving to an ActionTableView that lets a column declare accessible actions. I want the positions panel to use the same view, so both tables give screen readers actions in one way rather than each faking buttons differently.

So m_table becomes an ActionTableView, and the header's member and table() accessor change type with it. On the Close column I register a single pressAction labelled PositionsModel::tr("Close Position"). It calls requestClose with the row's KeyRole, the same entry point a click uses, so the closing flag and the desk flow behave the same. A test should press the accessible action on a Close cell and check that it closes that row's position, and that other columns offer no such action.